When a host measures text with TextRecorder::TextWidth, a width too large for a Single comes back as infinity or NaN, and the host can lay out text with it. Such a measurement should be refused with an overflow error and not returned as a number.

Today TextWidth passes the stored form of the text to m_pic.TextWidth and returns whatever float comes back. If the measurement does not fit in a float, the host gets infinity (or NaN). It probably uses that value for CurrentX or a column position. Elsewhere, coordinates are now checked against a page range and refused with Overflow before anything is recorded, so a non-finite width should be stopped at the point where it is measured. Otherwise it turns up later as a confusing failure, or as a number the writers cannot write.

I check with std::isfinite and raise Status::Overflow, which is why cmath gets included. It is Overflow and not InvalidProcedureCall because the caller's argument is fine; only the result is too large. I leave TextHeight unchanged. A test should measure a text wide enough to overflow and expect Overflow, while ordinary text still returns its width.